Comments across the code say "the platform" as if there were only one, but the program now runs on both Windows and Linux. That wording no longer says which system is meant. The comments should name what they actually refer to, so readers are not misled about where behaviour comes from.

In the HidLink declaration, the comment on the default constructor says it uses "the platform's backend and real waits". The comment on SetBackend says that passing nullptr selects "the platform's backend". With more than one target system, "the platform" is ambiguous: it could mean Windows, or it could mean whatever system the build is for. What is meant here is the HID backend of the system the program runs on, so I reword both comments to "the system's HID backend".

I leave the accessor name PlatformBackend and the member m_platformBackend as they are. Renaming them would touch callers and is more than a comment fix. This is comment-only, so there is no behaviour to test. The same wording shows up elsewhere. The FindHidDevice note, the DeviceEvent enum comment and the UTF-16LE test helper comment need the same treatment, each naming Windows, hidraw, SetupAPI or udev explicitly. A grep for "the platform" should find any remaining spots.